The MCU simulator can only hold a fault condition until someone changes it back: a missing or reversed battery, a mains code, or a forced temperature. It has no way to force the measured voltage, and no way to trip the board's cut-off protection without pushing the battery past a limit. Device stop checks often need a fault that lasts only a few status polls and then clears by itself, to see whether the device reacts to the brief fault and then recovers. Please let each forced condition last either a given number of answered polls or until it is changed. Add a forced voltage and a cut-off trip. Also provide a way to drop every forced condition at once.

Today McuModel keeps the wiring in a plain m_connection, the mains code in m_freqCode, and each sensor override as a bare optional in m_override. Every one of them holds until a caller sets it again. The only way CutDetectError latches is through CheckCutOff, when the volts or amps cross the configured cut limits. A test that wants a one-poll disconnection, or an over-voltage reading, has to drive the model by hand between polls, and the voltage cannot be forced at all.

I will count answered status polls rather than seconds. The model has no clock of its own, and polls are exactly what the device sees. A small Held<T> wrapper keeps an optional value and a remaining count. A count below 0 means the value holds until it is changed, and 0 ends it at once. CountPoll reports when a condition has just expired. Only the wiring needs Regulate to run again when it expires, so the current resumes after a disconnection ends.

Setting Connected clears a held fault instead of storing it. Reading, Regulate and the volts calculation all go through the effective wiring. I am splitting the latching out of CheckCutOff into Latch, so that TripCutOff takes the same path the board's own protection takes. Only causes 1 and 2 are accepted. ClearConditions resets every held value and re-runs Regulate, but it deliberately leaves a latched cut-off in place, which still needs CmdOperation to acknowledge it.

The test should start output and stack four conditions with different lifetimes. The transformer at 120.01 holds for two polls, the disconnection for one, mains code 0 for three, and 151 V for one. The first poll must report 12001, 15100, and connection status 1. Right after it, the record must show the battery connected again with 6 A flowing, volts back under 15.00, and the mains still 0. The transformer should read 12001 on the next poll and 2500 on the one after, with the mains back to 2 by then. Conditions set without a count must survive several polls until ClearConditions. Finally, TripCutOff(2) must zero the output and latch cause 2 until the matching operation command clears it.